Statistics between two cursors on the graph need to show readings, sums and means as exact decimal text. Readings are stored as integer tenths, and going through floating point risks rounding errors. A scaled integer count should print exactly, with "." as the decimal point, signs included, for every 64-bit value.

Today the number-text helpers give FormatFixed, which prints a double. The new cursor statistics hold readings as integer tenths and a sum as a wide integer. Converting those to double before printing can lose exactness for large sums. It also adds a locale question that FormatFixed already had to solve. So I want a FormatScaled(int64_t value, int decimals) that works purely on digits. I print the magnitude with std::to_string, left-pad with zeros so at least one digit sits before the point, and insert "." decimals places from the right. A leading "-" is added when the value is negative.

The tricky edge is INT64_MIN: negating it as signed overflows. So I take the magnitude as uint64_t via 0 minus the unsigned cast. If decimals is zero or negative, only the sign and the digits are printed. The declaration and its comment go in the header. Tests should pin down 1234/2 → "12.34", -5/1 → "-0.5", 5/2 → "0.05", 0/2 → "0.00", -100/2 → "-1.00", 7/0 → "7", and INT64_MIN with one decimal.